The model text check catches unclosed braces and parameters given no value, but several faults still get through. A name holding a double quote or line break, an "@" placeholder naming no parameter, a value the expression language cannot read, and an equation line that assigns nothing should each be named. A single typed value must also be checked on its own before it is written in, so it cannot add, end or split an entry, open a brace, hold a quote or "@", fail to parse, or be non-finite. Today such values corrupt the model text silently.

Today ModelTextFault reads the whole model text and names the first fault it finds. The cases it already covers include a parameter left with no value, as in Type:= inside a FORMULA, and equations whose braces never close, as in an INITVAL missing its final brace. The element writers build that text by putting user values and names into fixed shapes. A value is pasted in as it is typed, so a comma, semicolon or stray ")" in it changes how the text is structured, and nothing catches this. A name with a double quote in it breaks the quoting the same way. None of these faults are named, so the text turns out wrong in a way the user cannot see.

I want two levels of checking. The first works on the whole text: ModelTextFault should also report a quoted name that cannot be quoted, an "@Y0[0]" style placeholder that names no parameter of the element, a value the expression language rejects (with that language's own message, such as "Wrong number of arguments at \"V\""), and an equation statement that is only an expression, like "1+2 ;". The second works on one value before it is inserted. That is a new ValueFault, plus QuotedValueFault for names that go inside quotes. I could rely only on the parser's errors, but its message for "1k, G := 5" would not tell the user what actually went wrong. Entry-breaking characters should therefore be checked first, at depth zero outside parentheses, and the expression language should only be asked after that. This is why "ATAN2(1, 2)" passes: its comma sits inside parentheses.

The order of checks needs care. A comma or semicolon at depth zero counts as more than one entry. A ")" that takes the depth below zero means the value would close the surrounding list. An unclosed "(" is reported separately. Braces, double quotes and "@" are each rejected with a reason tied to how the model text reads them. After those checks the value goes to the parser, and then to a finiteness check that covers "1/(0)", "1e400" and "inf". A blank value should pass, because the whole-text check already names an empty value and a second report would only duplicate it. QuotedValueFault should allow "@", commas and parentheses inside the quotes, as in "run@R,1).mdx", and refuse only a double quote or a line break.

The message texts in these tests need to match what the implementation produces word for word, because the test compares strings exactly. The writers that insert values will probably have to call the new checks, and that still needs a look. The new functions also need to be declared where ModelTextFault is.

The tests should fix the exact message for each kind of fault and show that a well-formed FORMULA with IF/ELSE comes back as "". For ValueFault they should cover one value per branch and show that ordinary values like "4.7k", "V(1) * 2 + R1.I" and "-(a+b)" give no fault.